Importing a recording fills every dropped frame with a copy of the previous one, working from the frame indexes. A crafted or corrupt file whose indexes jump by 60 at every record asks for 59 copies of a 3,692-byte frame per 432-byte record, so one small file can demand hundreds of times its own size in memory. Filling should be capped by how many records were actually read, with enough room for real takes that lose a few frames. A file past that cap should fail the import with a clear message and keep nothing.

Today `computeTake` reads each record's frame index. It asks `missingFramesBetween` how many frames were skipped since the previous index and appends that many copies to the sink before the real frame. Nothing limits the running total. Each copy can be up to 59 frames for a single record, and the sink keeps every copy, so memory grows with the index jumps and not with the file size. The function returns a bool, and that bool already means two different things: the worker was cancelled, or the data source is unknown. There is no room in it for a third failure.

I'll change the return type to a three-way result: done, stopped, or bad frame indexes. I'll set the budget before the loop from the record count n. The loop counts the filled frames and stops as soon as the total goes past the budget. The check runs before the copies are appended, so the memory is never asked for. The budget is twice the records plus 3,600, which is a minute at 60 frames per second. That is generous for real gaps, and it is small enough that a jumping file hits it within a few hundred records. An alternative is to cap each gap, but a take can honestly lose a long stretch once. A total tied to the records read is the better fit. The other returns map directly: an unknown source or a cleared `running` becomes stopped, and finishing the loop with `running` still set becomes done.

The caller still needs a look. It must turn the new result into a failed import that clears the data and the data source and prints the frame-index message. A test should sit exactly at the boundary. 64 records jumping by 60 make 3,717 copies, which is within the budget of 3,728, so they import. 65 records make 3,776 copies against a budget of 3,730, so they fail with nothing kept. After that failure, a good file should still import.